A save whose club records after the league and extra clubs carry a national team's index in their state outside the national-team table still passes the loader's index checks. When such an entry reaches a final without a coach, the game names the team by that index. The loader and the load screen's preview should refuse such a save with a message naming the national team's entry.

PeopleIndexOutside already checks that coaches point at a club index or none and a division in range, and that each national team's clubEntry is a club index or none. It never looks at the other direction. The club records that follow the league clubs and the extra clubs are the national teams' entries, and each keeps its team's index in State. That index is used when the entry reaches a final place without a coach, so a hand-edited value outside the national-team table would be read past its end. I add a check over image.clubs starting at LeagueClubCount plus ExtraClubCount and require InTable(State, sizes.nationalTeams). It returns "national team's entry" after the national-team clubEntry check.

The start index comes from two saved counts that a hostile file can set to anything. So I add them in 64 bits and clamp the sum to the clubs table's size before turning it into a loop index. That way a negative or huge count means scanning everything or nothing, and never an out-of-range access. A test should set one such entry's State to -2, the team count and INT_MAX and expect a refusal with this message. It should also check that the sound save still loads.